When a firmware file holds a bad record, the loader explains only a line that does not start with "S" or holds characters that cannot be sent. Any other record the image check refuses should also be reported as "Invalid format!" with a line-specific reason, and the update refused with a usage-class exit.

Today LoadImage switches on the check's Problem and writes its own text for NoLeadingS and NotSendable, each as "Invalid format!" followed by a formatted "Line %u ..." sentence. It also handles NotText and NoRecords. Whatever the check detects about a record therefore has to be worded here, case by case. As the check refuses more kinds of damage, such as a record like "S1zz", each kind would need another case and another hand-built message. Instead, I want the check to describe its own refused record, so that the wording lives next to the rule that fails. LoadImage then keeps its own cases only for the whole-file problems and routes every other Problem through a default branch. That branch prints "Invalid format!", a newline and the check's description. "Nothing has been sent to the terminal." still follows in every failing case.

The check object needs a method that returns that text, including the line number. The two sentences that LoadImage words today probably move there. A CLI test should pin this down. An update of a file whose first record is fine and whose second is "S1zz" should exit with status 2, and its output should contain "Invalid format!\nLine 2".